The activity report draws every monitor in the one bin length chosen for the whole report. A monitor read every 30 minutes beside monitors read every minute therefore shows gaps between its regular readings. Such a monitor should be drawn in bins of its own. The grid test that compares each monitor's columns with a saved monitor file should keep holding under that per-monitor binning.

The test now builds a single save at the report-wide layout. It takes report.layout's startTime, stopTime and binLength, runs RunSavePass once, and then compares each file's columns, skipping monitor 121, against that one saved folder. Once a monitor can carry a layout of its own in MonitorActivity::layout, for example binLength 1800 for a half-hourly monitor when the report's binLength is 60, its cells no longer line up with a save made at the report's bins. The comparison would then break, or quietly test the wrong thing.

So I move the save into the per-file loop. Each file's own layout drives StartTime, StopTime and UpdateInt, and a fresh MemoryFolder is used for every monitor. That keeps the claim exact: a monitor drawn in its own bins equals a save at those same bins. It costs one save pass per file. I could instead compare only files whose layout matches the report's, but that would drop coverage of exactly the new behaviour. The report-wide columns check against kMaxReportColumns stays on report.layout. The page test covers the gap-free sparse panel separately.